Issuing a membership card can fail because the reply from the server is lost after the card is actually saved. Today, trying again is then refused with "member number already taken." The retry should instead report the card as saved, matching how top-ups, renewals and repayments behave.

Today issueCard only wraps issueCardOnce in retryOnConflict. That covers write conflicts, not a commit whose answer never comes back. If the card landed, the next try sees the member number as taken and refuses it, so the clerk is told it failed even though it was saved. The comment right below says a top-up, renewal or repayment whose answer was lost "is the same one again", so those paths probably already go through UnsettledOutcomes::run. I route card issue through the same helper rather than special-casing the duplicate-number error. A real clash with another member also shows up as that error and must still be refused.

The key needs every field that makes two issues the same: member, card type, package, price, amount received, method, employee and operator, joined with 0x1f. The failure text is 会员办卡保存失败. Unlike money operations, a settled card can't be issued a second time, so the lost-answer test needs a way to skip its "same again is new" step for card issue.